The end-to-end signed-content test drives the real launcher window, but only with one content key and a fixed key list. It never checks the root of trust: keys documents, several content keys with a threshold, rotating or revoking keys, root rotation, expiry, and the patch list's snapshot of step lists. It also never checks the stored sequence record when that record is damaged, names a withdrawn step, or cannot be written. I want the whole launcher checked against content the publisher itself makes, so that what the publisher writes and what the launcher accepts or refuses cannot drift apart.

Today the test file serves signed documents through a port forwarder. It signs them with a single `signer` or `other` key and uses the `update` rows to check how the launcher refuses a document: bad signature, older sequence, past its length, and so on. The sequence record comes up only in the "older" case, which pre-writes `Drevna/contentsequence.json`. Collecting the message-box texts lives in a lambda inside `update`. `cleanup` resets the content keys but not the root keys.

The launcher now checks content through root keys, set with `contentsig::setRootKeys`. A trusted keys document names the content keys and a threshold. The publisher takes a list of `signingKeys`, can write keys documents, and binds step lists to a snapshot in the patch list. Unit tests alone do not show that the window, the engine and the stored trust file work together. So I add a second data-driven slot. Each row builds a served tree from a short history string per keys-document version: content keys and their threshold, root keys and their threshold, which root keys sign, and "past" for an expired document. Keys live in small maps indexed by character, with 'x' as a content key that is never trusted. I move the box-text collection into a free helper so both slots share it.

I use the publisher to produce the tree rather than hand-building envelopes, because the point is that its output is what the launcher trusts. In `initTestCase` I write two version sets once, into a temporary directory. Set "b" takes the file from version 1 to version 2. Set "c" has the same step but different content, so serving its step list in place of b's gives a list that does not match the snapshot. I expect state 8 with "配置解析失败" in that case.

The rows pin the main edge cases. After a content key is rotated, the old key is refused. A 2-of-3 threshold is met by keys 3 and 1. It is not met when one key signs twice alongside the untrusted 'x', and that should log "1 of 2". A revoked key is refused. A root rotation is accepted when both roots sign, and refused when only the new root signs. A copied `keys/3.sig` that goes back a version is refused with "expected 3". An expired document is refused, but a renewed one is trusted afterwards. An endless keys download fails as too long while version 1 stays trusted. There is also a fast-forward row: a stored trust file at version 1 plus a record inflated to 2^52. There I expect rotation to version 2 to reset the record so that the honest lists apply again. Each row is checked by the boxes shown, the engine state, the logged reason, the content of `a.txt`, and the version inside the kept `contentkeys.sig`.

For the record itself I add three rows to `update`. A damaged record is logged as "sequence record unreadable", but the update still goes through. A record naming the withdrawn step `0_1` is pruned. I check after every row that no "0_1" is left in the record. An unwritable record, made by putting a directory at its path, refuses both the version file and the configuration. That shows the two boxes and two refusals, so the refusal count needs that case added. `cleanup` must also reset the root keys to none with a threshold of 1, or one row would leak trust into the next.

The other test file changes in the same way for the `signingKeys` list. The reserved names now include the trusted keys file. I still need to confirm that the content-ports lock covers this new slot and that `server.setFile` and `serveDirectory` behave as I expect.